The drill window and its controls still carry generic designer names such as Form1, Command1, Label4 and Text1. Tests and tools have to know which number is which. The window and controls should have names that say what each one is, so the tests read plainly and are easier to maintain.

This layout test grabs the window through grabOf, which takes a Form1. Once the answer is solved, it checks that Control::Label4 shows ○ in red. Label4 is the mark, but nothing in the name says so. The reader has to remember which numbered label holds the mark, which the problem and which the number. Renaming the class to DrillWindow and the enum entries to NumberLabel, ProblemLabel, Mark, Band, AnswerBox, PoseButton and JudgeButton makes each test say what it means. The object names the driver reports for focus change with them, e.g. "poseButton", "judgeButton" and "answerBox".

This file needs only two edits: the parameter type of grabOf and the Mark lookup. The pixel rectangles and counts stay exactly as they are. The rename must not move or recolour anything, so the existing geometry checks keep guarding that. The other tests and the timing tool need the same renames. The focus assertions there compare object-name strings, so those strings must match the new names exactly.